In the export settings, the text encoding option sits between the text set and the document's last offset, so the offset fields are split apart. The offset settings should stay grouped together, with the encoding option following them. Defaults and export behaviour should stay unchanged.

Today ExportSettings declares offsetDigits, offsetInHex and textSet, then encoding, then lastOffset. lastOffset only matters for offset width, since it decides when offsets need more digits than the configured width (ViewGeometry::offsetDigits). So it belongs beside the offset fields. I am moving encoding, with its comment about replacing the text set's rules, so it comes after lastOffset. Member order matters only where code relies on it. Default member initializers keep both defaults as they are: Ascii and 0. fromGlobal probably assigns by name, but I still need to check it.

The risk is brace or designated initialization. Positional aggregate initializers would silently swap meaning. C++20 designated initializers must follow declaration order, so any that name encoding before lastOffset will stop compiling. I need to search for such uses and reorder them. A test should build an ExportSettings with default values and confirm encoding is Ascii and lastOffset is 0. It should also confirm that wide-offset and encoded-text export output is unchanged.